A timedemo currently picks up the field of view saved in the player's settings file, so its benchmark figures depend on each person's saved view width. Timedemo results should be comparable across players and machines, so a timedemo should use only the field of view the command line gives.

Today withSavedSettings takes every setting the command line did not give from the saved Settings, field_of_view included. Vsync is already handled specially for timedemos, since a timedemo never waits for the display whatever either source says. The field of view has no such rule. A player who saved a wider or narrower view therefore runs the timedemo drawing a different amount of the scene, and the timings stop lining up between players. The fix is to skip the saved fieldOfViewDegrees when options.timedemo is set. The command line's own value, or its default, then stands. I do not force a fixed value, because a user who passes field_of_view explicitly should still be able to pick one.

The header comment for withSavedSettings needs to say this too. In the test, a timedemo run with no field_of_view on the command line and a file that carries vsync should come out with vsync false and fieldOfViewDegrees equal to 45.0f. That value is probably the command-line default, so I should confirm it before pinning it.